When a dialog opens over a child window of the main window, an Alt+letter typed in it is treated as if it were typed in the child window beneath. It can press that window's button with the same letter instead of the dialog's own button. Alt+letter in a dialog should act only on that dialog's own buttons and labelled fields, and never reach the window under it. A second problem: closing a child window, or the main window, while a modal dialog runs over it can destroy that dialog in the middle of its use. Such a close should be refused until the dialog ends.

Today the Alt handling finds its scope with `janelaFilha`. It walks up `parentWidget()` until it meets a widget whose parent is a `QMdiSubWindow`. That walk ignores window edges. A dialog whose parent is a child window, or a widget inside one, has that child window as an ancestor, so the walk goes straight past the dialog and returns the child window. `acaoDoMnemonico` then searches the child window, and its `alcancavel` test accepts only widgets whose `window()` is `janela->window()`. That is the main window, so the dialog's own buttons are rejected and the buttons of the child window beneath are accepted. So Alt+S typed in a confirmation box can press "&Salvar" in the form behind it. That is the bug.

I want the scope to stop at the first real window edge. I'll rename the helper to `janelaDaTecla` and give it two rules. The first rule stays as it is: a widget directly under a `QMdiSubWindow` is the child window. The second rule: the first ancestor that `isWindow()` is the scope, except in two cases. A popup (the open list of a combo box) is a window of its own but belongs to the window it drops from, so `Qt::Popup` windows are skipped. A window that contains a `QMdiArea` is the main window and gives null, so its menu keeps the key as before. A dialog with no parent now gets itself as the scope, where before it got null. The reachability test should use the same function, `janelaDaTecla(w) == janela`, rather than comparing `window()`. That way a child window never counts buttons of a dialog it holds, and a dialog never counts the controls beneath it. I considered only fixing `alcancavel`, but then the scope would still be wrong: a key typed in the dialog would search the child window and find nothing of the dialog's.

When a dialog has no matching letter, the action is null and the filter returns false. Qt's own mnemonics for that dialog may still act. Those shortcuts live in the dialog's window context and do not reach the child window, which is what I want. The main menu does not take the key there, since it belongs to another window.

The second problem sits in the same filter. Dialogs are run on their caller's stack. If a child window that deletes on close, or its MDI frame, or the main window gets a Close event while such a dialog is modal, the delete tears the dialog out from under `exec()`. I'll handle `QEvent::Close` first. If any descendant of the target is a window that is modal and visible, ignore the event and swallow it. Checking descendants covers all three targets, because the frame and the main window both hold the child window and so hold the dialog. A dialog whose parent is the main window is covered too. The cost is a `findChildren` search on each Close, which is cheap enough. Any other Close passes on unchanged.

The header comment describing `InstalaHabitosDoEscriturario` needs to state both new rules. The test helpers also need a way to run a dialog for real: shown modal in its own event loop and active, so that real key events reach it. The current scripted handlers never run a loop, which is why they cannot reproduce this.

The tests should pin down four things. First, Alt+letter in a dialog over a child window presses the dialog's own button even when the child window has a button with the same letter. Second, a letter that only the window beneath has does nothing in the dialog. Third, Alt+letter in a child window still falls back to the main menu when the window lacks that letter. Fourth, closing the child window, or its frame, while the dialog runs is refused, and the close works once the dialog ends. A check with the combo popup open would also confirm that the popup still belongs to its window.